English cannot be picked as a language. When a language library such as Srpski sits beside the program, it is used whether the user wants it or not, and the Languages dialog offers only the libraries. English should appear as a real choice. Choosing it should load no library and raise no missing-library warning. A new demo should start in the desktop's language when a library of that language ships, and in English otherwise.

Today CRLang::Load walks the libraries and opens the one whose reported language equals m_languageSetting. English exists only as the fallback when nothing matches, so it has no name of its own. I'll give the built-in language a fixed name, "English", kept as a constant in the header. Load has to skip any library that also calls itself English, and return before opening a module when English is the stored setting. A small query, isBuiltInChosen, lets the app's loadLanguage skip the missing-library warning, and chooseLanguage can put the name at the head of the dialog's list and preselect it when no module is loaded. Keeping this in the loader keeps the rule in one place, rather than each caller comparing strings.

For the demo, demoDefault takes a QLocale, so it can be tested without touching the real system locale. It maps Serbian to "Srpski" and everything else to English. prepareDemo writes it only when no Language setting exists yet. Tests should check that a Serbian locale gives Srpski and any other gives English. They should also check that choosing English leaves hasResourceModule false and raises no warning, and that the dialog preselects the language in use.